The generated C for the SDCC form does not build, because interrupt bits are written through their register's union, as in "PIR1bits.TMR1IF". SDCC's headers already define the bare bit name as that member, so the union ends up named twice. Interrupt output should also declare the interrupt routine before main, in the syntax of the chosen compiler. The comment beside a register written as a whole byte should name every field of that register with its real value, not just the bits that were set. Otherwise it can disagree with the byte it explains.

Today `BitName` turns any bit that `PlaceOfBit` recognises into "REGbits.BIT", whatever the output form. That matches XC8's headers. SDCC's headers instead make the bare name, such as TMR1IF, the union member. Prefixing the register there names the union twice, so every interrupt test and flag clear in `InterruptRoutine` is wrong for SDCC. I'll give `BitName` the `OutputFormId` and build the union path only for Xc8. Every other form, and any name `PlaceOfBit` doesn't know, gets the bare name. That puts the form rule in one place instead of at each call site. The call sites are the enable/flag test, the ClearFlag case, and the transmit branch that switches the enable bit off.

The interrupt routine is defined after `Main`, but `Declarations` declares only the setup functions, `fun_intset`, the globals and lines for the branches. So main's file has no earlier declaration of the routine. SDCC probably needs one there, and for XC8 it does no harm. The head string now appears in two places, so I'll move the ternary from `InterruptRoutine` into a small `RoutineHead(form)` and use it for both the definition and a prototype line. The prototype goes out only when `program.interrupts` is set, next to `fun_intset`. That means `Declarations` needs the form, and `WriteModern` has to pass it.

The per-register comment is built from `WholeRegister.fields`, a map from bit to the write's target and value. It lists only the bits the classic text writes one by one. But `value` starts from `ResetValueOf`, so the byte can carry bits no write touched, and the comment then explains less than the byte. Rather than add the reset bits into that map, I'll drop the map and keep the register name. `FieldsComment` will walk bits 7 to 0, ask the new `BitNameOf` for each name, skip empty names, and read each value from `whole.value`. The byte and its comment then come from one source and can't drift apart. This also removes the per-write bookkeeping in `WriteBody`, where setting `value` is now all that's needed.

Edge cases: positions with an empty name are still counted in the byte but left out of the comment. TXSTA is the one that matters, because the table gave it a reset of 0x02 for the read-only TRMT. That table now uses 0x00, so the byte no longer shows a bit that a write cannot set. `BitNameOf` returns "" for an unknown register, but `reg` here always comes from `PlaceOfBit`, so it is always in the table. The comment now lists more names than before, for example all of T2CON's named fields, including those at their reset value.

Elsewhere, the window title and dialog options are starting to show the form, which is separate from this text. I still need to check that the classic writer doesn't depend on `BitName` or on the removed `fields` member.

Tests should pin these down:
- SDCC output has bare names in the isr condition and clears, while XC8 keeps "PIR1bits.TMR1IF".
- A name outside the table stays bare for both forms.
- The prototype line appears before main only when interrupts exist, with "void __interrupt() isr(void);" for XC8 and "void isr(void) __interrupt(0);" for SDCC.
- A whole-register comment lists every named field from bit 7 down, with values that match the emitted byte, including fields left at reset.
- TXSTA now starts from 0.